The tests have no way to work with catalogues that are under a password. Nothing can answer the password question that opening or restoring such a catalogue now asks, or count how often it was asked. Nothing can put a test folder's catalogue under a password to begin with. The command-line tool also cannot be run inside a test with its exit code and both output streams captured. Tests need these so they can cover protected catalogues, restoring protected backups and password changes. They also need to run quickly and not leak keys from one test into the next.

The test support file today builds installations, records notices and unseals files: `writeAccessInstallation`, `unsealedBytes` and similar. The catalogue-keys layer keeps two things for the whole process: a prompt that asks for a password, and the keys it has already learnt. That is fine for the program but wrong for tests. A test needs to script the answers, and it must not inherit a key that an earlier test unlocked. So I want a scoped helper. It installs a prompt that pops scripted answers in order. An empty optional, or running out of answers, counts as the user cancelling. It counts every question, and counts separately the ones flagged `again`, so a test can check that a wrong password gets asked again. It calls `forgetAll` when it is created and when it is destroyed, and on destruction it also clears the prompt. Deriving a key from a password is costly, so the helper sets `QUINDRELO_TEST_PASSWORD_COST` to cheap.

To protect a folder I could go through `CatalogueService::changePassword`. But that proves the current password, requires a backup, and leaves the new key remembered. A test that is setting up a folder wants none of that. It wants the two catalogue files, Forgen and Series, resealed under a fresh key, or under the usual pass-phrase seal when the password is empty. So I reseal each file to a side file next to it, then remove the original and rename the side file into place. The helper returns false on a `UserError` or on a failed rename. Because `Password::take` probably consumes its argument, I hand it a local copy of the password. I expect the process to know no key afterwards, because I don't remember the key there. Whether `resealFile` itself remembers anything still needs a look.

For the command-line tool, I call `runCli` with `QTextStream`s writing into `QString`s. I flush both streams and return the exit code and the two texts together.

Tests built on these should pin down a few things. Restoring a protected backup asks for the backup's own password. Cancelling a question stops the operation cleanly. A wrong answer leads to a repeated question. The CLI commands report through their exit codes and their error output.